A few test sources no longer match the project's automatic formatting. Some long assertions and calls in the GUI writer test for VPR projects run past the line limit. The table rows in the pour-command test pack several fields onto one line in a style the formatter would rewrap. Every test file should come out unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The VPR test in this file checks the open dialog's `nameFilters`, fills the `VPhonetic` pane, runs the writer, and compares the completion message's `informativeText` against a fixed Chinese string. Two of its statements are wrapped in a way the formatter rejects. One is the `QCOMPARE` on `nameFilters`, which keeps its first argument on the call line. The other is the `QCOMPARE` on `informativeText`, which runs long on a single line. The companion `PourCommand` test has the same kind of problem. The nested `GenerateVpr`/`GenerateSequence` call wraps awkwardly, and the longer initializer rows pack fields together where the formatter puts one field per line. The cause is probably a formatter setting these lines were never rerun under, or hand-wrapping that drifted from it.

I'll rewrap the lines exactly as the formatter produces them. I won't fence these regions off from formatting or loosen the configuration for tests, because either would leave the test code inconsistent with the rest of the project. String literals must stay whole and byte-for-byte identical. This includes the filter labels, the expected message texts and the JSON fragments passed to `contains`, since the assertions compare exact text. The wide Chinese characters may count differently toward the line width, so I'll accept whatever wrapping the formatter chooses rather than adjusting it by hand.

No new test is needed. The check is that the formatter now leaves both files untouched. The existing tests should also pass with the same expected values, because only whitespace and line breaks move. Other test files may have the same drift and are worth a formatting pass while I'm at it.